Dumping a variable tree into a text table still allocates memory on every dump, and for octet, string and memo items on every element row. A table refilled for every message therefore churns the heap even when the same tree is dumped over and over. A warm dump should allocate nothing per row. This must still hold when an item's Dump procedure starts another dump while the outer one is running. The output must stay exactly as it is now. After one very large item has been dumped, the memory kept for later dumps must not stay large.

Today TreeDump already keeps its texts from row to row: the per-depth DepthTexts with name and element strings, elementName, rowText, comment, and the OTSTR scratch values commentText, location, marker and scratch. They are plain members, though, so every new TreeDump starts cold and grows them again. The byte-like forms are worse. ElementRows declares a fresh std::vector<std::string> of lines. ElementLines builds each row in a local std::string and copies it in with push_back, and ElementRows builds a new std::string for every comment. So each element costs several allocations even inside one dump.

To carry the buffers across dumps they have to live outside the TreeDump object. A single static set will not work, because a Dump procedure can start another dump while the outer one still holds references into its texts, and the inner dump would overwrite them. I plan to give each nesting level its own set. DepthTexts moves out of the class, and a new DumpTexts gathers everything the dump used to own, plus the line vector. A thread_local KeptTexts hands out the set for the current nesting level in the constructor through Take and gets it back in the destructor through Give. Sets are held by unique_ptr, so one that is in use keeps its address when a deeper dump appends another set. TreeDump keeps its member names as references into the taken set, so the body of the dump barely changes. Because the destructor gives the set back, TreeDump must be neither copyable nor assignable, so I delete both.

For the element rows I keep the strings of texts.lines and count the ones in use with lineCount, which is reset for each element. NewLine hands out the next string cleared, reusing its capacity. One trap: NewLine may emplace_back, which can move every earlier string. So no reference to a line may be held across a call to NewLine. The octet loop appends to texts.lines[lineCount - 1] rather than to a saved reference, and the comment suffix does the same instead of lines.back(). Emitting walks indices up to lineCount, not the whole vector, which may still hold longer leftovers from earlier elements. The comment string is now the kept member as well.

Keeping everything forever would pin the peak of the largest item ever dumped. So Give calls Trim. It drops element vectors and the line vector when they hold more than 1024 entries, and frees any kept line, elementName, rowText or comment whose capacity exceeds 4096 bytes. The OTSTR members and DepthTexts::name are not trimmed. I should look at whether that matters in practice.

On the table side the cells need the same treatment, or the per-row saving is lost in SetCell. TextTable has to keep cell blocks in the row slots past rowCount and write into a held block when it is big enough. That needs the pool to report a block's size, so MemPool gets a Capacity method. That code then has to be careful that reused slots show only their own texts.

Tests should pin down several things. Dump output must be byte-identical before and after for octet rows split by hexBytesPerRow, multi-line strings with CR/LF, null and empty strings, memo rows, and values with comments appended. Dumping the same tree again must allocate nothing per row. A Dump procedure that starts a nested dump must leave the outer rows intact. A dump of a huge item followed by a small one must come out correct, with the large buffers trimmed. On the table side, refilled tables must match fresh ones cell for cell.